Starting the program with no other copy running still makes the X server search the display's windows, which slows every start. When a copy in another process is running, the new start just ends without bringing that copy's window forward. The display should be searched only when another copy is actually running, and that copy's window should then come forward.

Today ActivateRunningInstance does two jobs. It looks up the main window with FindWindowW, which only sees this process. When that finds nothing, it falls back to the display backend's ActivateOtherProcessWindow, which walks the display's windows. So any start that calls it with no copy around probably pays for that search. Meanwhile InitInstance, once WaitForSingleObject on the running mutex times out, only closes handles, releases the other mutex and ends, and its comment says the other window cannot be raised from there.

I am splitting the fallback into its own function, ActivateOtherProcessInstance, and declaring it in this header next to ActivateRunningInstance. I will also reword the comments so each describes one job. ActivateRunningInstance then returns FALSE when no window exists in this process. InitInstance calls the new function only in the branch where another process holds the running marker. The mutex already answers whether another copy exists, and that check is cheaper than asking the server. A null display backend yields FALSE. The result can be ignored, because this copy ends either way.

Any other callers of ActivateRunningInstance that relied on the cross-process search need a look. A test should pin down three things. A start with no other copy never calls ActivateOtherProcessWindow. A held marker calls it once before exiting. An in-process copy is still raised as before.